Behaviour alarms of type 0x1102 arrive from devices, but callers have no structure to receive them in. Such an alarm carries a rule (id, name, event type and parameters that depend on that type), a target, device information and an optional picture. Today none of this can be read or sent back. I want a caller-facing record for 0x1102 that is fixed in size and layout: 340 bytes on 32-bit systems, with a real picture pointer at the end. Its event parameters must be readable either as a line or as a region of points followed by type-specific values.

This alarm header already describes several VCA records in caller-facing form. One is ZXR_VCA_ALARM_4368, which has a real picture pointer, and static asserts pin its offsets and its two sizes for 32-bit and 64-bit. ZXR_VCA_RULE_HEAD, ZXR_VCA_TARGET, ZXR_VCA_DEV_INFO and ZXR_NORM_POINT exist for reuse. No type exists for the 0x1102 rule alarm, so the converter I am adding next to ConvertFaceSnapMatchAlarm has nothing to fill. The part that is genuinely new is the rule, and above all its event parameters, whose meaning depends on dwEventType.

For the parameters I am choosing a 92-byte union. The obvious alternative is one struct per event type, following the per-alarm structs already in this header. That would mean a long run of near-identical views whose differences are only a few trailing values, and the converter works through the raw bytes anyway. So the union has three views. The first is a plain byte array, which ConvertVcaEventUnion addresses directly. The second is a line view: two points, a u32 and a byte. The third is a region view: up to ten points followed by an 8-byte tail. The tail holds, in the order the event type gives them, a u16, a float of thousandths and single bytes. A comment on the union should say that the event type decides which view applies. I am not trying to name every tail field.

Next comes the layout arithmetic. A region is a point count plus ten normalised points, which comes to 84 bytes. That puts the tail at offset 84 inside the union, and that is where the float lands. The rule is a byte id, three reserved bytes so the name stays aligned, a 32-byte name, the event type and the union, for 132 bytes. The record starts with dwSize and two values whose meaning is still unclear, so I call them dwValueA and dwValueB. The rule follows at offset 12, which places the target at 144. After the target come four reserved bytes and the device info, then dwPicLen at 316, a single byte value, 15 reserved bytes and the pointer at 336. The total is 340 bytes, or 344 where pointers are 8 bytes. I am pinning each of these with static_asserts beside the existing ones, so any drift is caught at compile time.

There are some edge cases. The region always stores all ten points, not only dwPointNum of them, so a get followed by a set gives back identical bytes. The converter must respect that, and the test already checks point nine. An event type of 0, an unknown type, or a combination of known bits leaves the union untouched, so callers see zeros. The pointer has to be a real pointer rather than a fixed-width slot, because that is how the 4368 record already works.

Alongside the types I need several other pieces. These are the ConvertVcaRuleAlarm declaration with kVcaRuleAlarmWire set to 176, the ConvertVcaRule header that provides the union converter, and the converter itself. The converter builds the outgoing 176 bytes in a local buffer, so a rejected rectangle leaves the caller's buffer untouched.

The tests should pin down the union view for each event type in both directions. That covers the float at offset 84 where a type has one, the line fields for type 1, and the region's count and last point. They should also confirm that the wire image comes back byte for byte, and that types the converter does not know convert nothing.